When saving the text list fails because the disk is full, the user gets a vague or unhelpful error instead of the system's own reason, such as "No space left on device". The error should name the real cause, and the existing file must stay untouched. The folder-target error should also use the system's wording rather than our own phrase.

Today saveText opens the QSaveFile in its default buffered mode and issues one write of the whole text. It only treats a count other than text.size() as an error and then reports file.errorString(). With buffering, the failure may surface later, at flush or commit, where the message is probably generic. Even unbuffered, a nearly full disk typically gives a short write that sets no error at all, so errorString has nothing to say. Only the next write fails with ENOSPC. I will open the file with Unbuffered and loop over the remaining bytes until all are written. I stop on any result of zero or less, so a zero-byte write cannot spin forever, and I take errorString from that failing call. The cancelWriting path stays, so the temporary file goes away and the old file survives.

For consistency, the folder case should return qt_error_string(EISDIR). That needs cerrno. Tests should pin down exact messages. The size-limit case should expect qt_error_string(EFBIG), not just a non-empty string. A full-disk case should mount a tiny tmpfs, skipping when it cannot mount, write 1 MiB, and expect qt_error_string(ENOSPC). It should also check that the old contents remain and no stray temporary file is left.